When the notch's surface is switched from dark to glass while the card is already open under a compositing manager, there is no check that the card still draws correctly afterwards. The wanted behaviour is that, within the next turn of the event loop and one frame, the card shows the glass tint (dark blended over what lies below) and its rows' white text still shows on that surface. Without a screen-level test for this live switch, a regression could leave the card blank or with the old surface and go unnoticed.

Today `checkCards` opens the card, checks its corners, and then counts nearly white pixels inside the card's body. A pixel counts as white when the smallest of its red, green and blue channels is above 200. It expects more than 50 of them and fails with "no white text in the card". That counting loop is written inline inside `checkCards`, so no other test can use it. The existing tests render the card on one fixed surface, with or without xcompmgr. None of them changes the surface while the card is already on screen. That live switch is where the rows could drop off the card or the old surface could stay visible.

I want a test that starts a compositor, builds a scene on the right edge with the dark surface and three threads, and opens the card. It then calls `setSurface(NotchSurface::glass)` on the rig's surfaces. After that it allows only one settle of X and a single frame: advance `frameSeconds` by 1/60, tick the controller's frame driver, and tick the scene's frames. Both conditions must then hold on screen. A point a few pixels in from the card's left edge, at its vertical centre, must be near `blended(dark, 0.7, below)`, and the body must still have more than 50 white pixels.

To support this I move the white-pixel count out of `checkCards` into a static helper, `whitePixels(screen, body)`, that returns the count. `checkCards` then uses the helper and keeps the same threshold and message. I use a helper instead of copying the loop because the new test needs the count twice. It needs it inside the `screenWhen` predicate and again in the final expectation, and the two must agree exactly. The body rectangle is worked out the same way as in `checkCards`: the card frame mapped to the screen and inset by 2 on each side.

The bounded wait matters. `screenWhen` polls until the predicate holds, so I combine the colour check and the text check in a single predicate. A frame that shows the glass but no rows yet must not count as a pass. I then assert both conditions again, so a timeout reports clearly which one failed, with `describe` giving the sampled colour. I also save the capture as "switched-to-glass" so a failure can be inspected. If `open(scene)` hits a fatal failure, the test returns early rather than asserting on a card that never opened.